The sub-input window, the confirm/correct palette and the main input pane each carry their own copy of the F1–F12 handling. The copies already differ in small ways and will keep drifting whenever one is touched. I want the sub-input panes to behave on F1–F12 exactly like the main input pane, from one shared definition. The palette should use the same definition with its two intended differences: F1 never reads ruby, and F11 without the Del/Cls option does nothing. Users should get the same result from the same key wherever they type, and tests should hold that in place.

Today `TForm14::PaneKeyDown` has its own switch for the function keys. F1 inserts the captured reading when `links.reading()` has brackets or ruby on, and otherwise the F1 memo phrase. F2–F6 insert their phrases. F7 sets the correction template from `links.keys.correctionTemplate()` or falls back to phrase 7. F8 wraps the pane text with `Core::Bracketed` or falls back to phrase 8. F9 calls `undoToPane` with a pane-specific label. F11 is the Del/Cls key or phrase 11. F12 calls `F12Key(p)`. `TFkakunin` has a near-identical switch, and `Ttalk2e::RichEdit1KeyDown` has a third one built on the main window's own members. The sub-input window and the palette also each have their own `insertPhrase` helper deciding between `setLimitedText` and `insertLimited`. Nothing ties the three together, so a fix to one key lands in one window only.

My plan is a small shared table of actions, `App::FKeyActions`, plus one dispatcher, `App::FKeyDown`, that owns the F-key mapping. `App::LinkedFKeyActions` fills a table for any text pane from the `PaneKeyLinks` and the undo label. Each window then overrides only what differs. For the sub-input, `readingOn` checks `links.reading()` at key time, so toggling the option takes effect immediately. `insertReading` calls `InsertReading(p)` and `f12` calls `F12Key(p)`. The main window fills its table field by field from its existing members, so it needs no pane links. I prefer this to a shared base-class handler or a helper that takes a `PaneKeyLinks`, because the main pane has no such links and acts through checkboxes and its own methods. A table of callbacks fits all three.

In the sub-input I keep one table per pane in `fkeys_`, indexed by `p - 1`, because the undo label and the `F12Key(p)`/`InsertReading(p)` callbacks depend on the pane. Return, Tab, Escape and the other keys that `PaneKeyDown` handles itself stay ahead of the default branch. Only the default branch now goes to `FKeyDown`, which has to return false for anything that is not one of its keys so that the pane's own Ctrl+Z still works. I need to make sure F10 keeps falling through as it does now. `insertPhrase` goes away, and so does its declaration in the header. So does the `core/pane_text.h` include, since `Bracketed` is no longer called here. The header also needs the `fkeys_` member.

The palette gets the same treatment. It sets `memoOnF11` to false so that F11 without the Del/Cls option stays inert, and its `f12` sends an empty line through the input pane. Its F1 keeps no reading hook, which matches its current behaviour. In the main window, the shift split of F11 moves into a `DeleteOrClearKey(bool)` method so that it fits the table. The F8 callback reports whether bracketing was on, so the dispatcher can fall back to phrase 8.

Both windows also start passing a key name to `AuxWindow`: "hkeyinput1" here and "hkeykakunin1" for the palette. I still need to look at what `AuxWindow` does with that name and make sure its constructor accepts the extra argument.

A test should pin the behaviours most likely to differ between windows. With reading on and nothing captured, F1 in a sub-input pane inserts nothing. With reading off, it inserts the F1 phrase. F11 without Del/Cls inserts the F11 phrase in the sub-input but leaves the palette pane empty. F8 bracketing and the F7 correction template give the same text in a sub-input pane and a palette pane. F9 in a sub-input pane puts that pane's undo label on the explanation page.